The Qt host's Pointer class reaches into the scene. It asks the pointer rules which cursor picture and tooltip go with the element under the mouse, and it turns the device pixel ratio into a copy scale. That game logic does not belong in a toolkit adapter, and the web front end cannot share it from there. Pointer should only make Qt cursors from a picture name and copy scale that it is given.

Today `Pointer::cursorFor` takes the scene, the hit element and a device pixel ratio. It calls `PointerRules::cursorPicture`, returns the crosshair when the name is empty, and otherwise caches a cursor keyed by picture and ratio. `cursorFrom` also calls `PointerRules::cursorScale` to get the copy scale, which is 2 at a ratio of 1.5 or more and 1 below that. `toolTip` just wraps the rules' string in a QString. So the header pulls in `scene/ElementId.h`, QString and a forward declaration of `scene::Scene`, although nothing Qt-specific depends on them.

I'm narrowing Pointer to the toolkit part. `cursorFrom` takes an `int copyScale` directly. A new `cursor(picture, copyScale)` keeps the crosshair-for-empty rule and the one-cursor cache, now keyed by picture and `m_copyScale`. `toolTip` goes away, and the caller can convert the UTF-8 itself. Keying the cache on the integer scale rather than the ratio also means two ratios that round to the same copy no longer rebuild the cursor. Choosing the picture and the scale moves to shared scene code: `cursorPicture` and `toolTip` become free functions, and the scale rule probably lands in the new `scene/CopyScale.h`.

The window code that called `cursorFor` and `Pointer::toolTip` needs updating to ask the scene first. The tests should check that an empty picture gives `Qt::CrossCursor`. They should check that a change of scale rebuilds the cursor and an equal one reuses it. And they should check that the X11 ImagePixels hotspot is multiplied by the copy scale while the Logical one is not.